The classic stretched PDF417 bitmap (taller rows, 8-pixel side and 2-pixel top/bottom quiet zone) is only reachable through a separate encoder call. It is not reachable from a Symbol's drawing settings. So RasterOf, RenderPng and RenderSvg can't produce it. I want a Symbol to be able to carry that drawing so that every renderer gives the same pixels as the classic file.

Today the frontend's --aspect path bypasses the Symbol renderers. It calls RenderSymbolImage with the symbol's columns, level, codewords and the aspect directly. The Drawing struct has no way to say "draw it the classic way", so a raster or SVG of the same symbol can't match the classic file. I'll add a classicAspect field to Drawing, where 0 means off. With the field set, RenderBmp goes straight to RenderSymbolImage so the file stays byte-identical. RasterOf and RenderSvg instead build a temporary symbol with one-pixel modules. In it each row is repeated aspect times, and it carries the 8/2 quiet zone unless aspect is 1. Both functions then render that symbol. Reimplementing the BMP writer myself is the route I'm avoiding.

CheckOptions must bound the aspect to 1..kMaxBitmapSide. It must also refuse any non-default drawing field, colours, rotation, compact mode or a non-PDF417 symbology, since the classic file ignores them. The frontend then just sets the field and calls RenderBmp. A test should check, for aspects 1 and 3, that RenderBmp equals EncodePdf417ToImage's file byte for byte and that RasterOf matches its pixels.